Opening the completion list in a large file stalls the key that opened it. When a file declares a very large number of names, every matching name goes to the editing component. The component fills its list window one entry at a time, so the editor freezes before the list appears. The list should stay quick to open however many names match. Nobody scrolls through thousands of entries, and typing more narrows the list anyway. The first entries the user sees should be the same as before, in the same order.

Today ShowAutoComplete splits the whole entries string into m_completionEntries. It then asks CompletionListInEditorOrder to put every entry into the order the component would sort them into, and hands all of them to AutoCompShow. Pre-sorting already avoids the component's quadratic sort. Even so, filling the window still costs a little per entry, and a list of every name in a huge file adds up to a visible stall.

I plan to give CompletionListInEditorOrder an optional cap, mostEntries, defaulting to the size_t maximum so existing callers keep the full list. The view will pass a fixed limit of about a thousand. Cutting the built list before sorting would be wrong. The sources may emit names in any order, so the entries that belong at the top of the editor's order can sit at the end of the built string. The cap must apply after ordering. A partial sort is the obvious way to do that.

The view keeps m_completionEntries in built order for later lookups, so it needs the built-order entries that survived the cap. A name given twice must be counted twice, hence a companion, ShownEntriesInBuiltOrder. The test should build a long list from the last name back to the first, with a duplicate g0 and a multibyte name at the end. It should then check that a cap of 5 keeps the multibyte entries first, then g0 twice and g1, and that the kept entries come back in built order. It should also check that no cap keeps all 3003 entries, that the limit constant is honoured, and that a cap above the list's length keeps every entry.